The isotropic remesh gets two kinds of part badly wrong. First, a part whose triangles are needles (one short side and two long sides) makes the split passes halve them over and over. Each needle ends up as far more triangles than its length calls for, and the run takes a very long time. Second, the check that decides beforehand whether a part would grow too far looks only at area. It misses parts with many creases, open borders or non-manifold edges. The corners along those edges are never removed, so thin rods or zigzag rims grow without limit and are never refused. I want needles to cost only what their length requires, and I want such parts refused up front with a reason.

Right now MeasureSplitGrowth takes only the mesh and the edge length. SplitGrowth holds two figures. One is `pieces`, the least number of triangles the split passes would make. The other is `areaHolds`, the triangles the surface area holds at that edge length. TooFar compares them. Nothing counts the triangles that will survive along edges whose corners stay to the end. A crease cut into p pieces keeps p triangles on each side, whatever the area between its sides. So a part made of thin rods, or a rim zigzagging into creases, passes the check and then takes a long time and a lot of memory.

I'll add a `kept` figure to SplitGrowth. It counts, for each edge that is a crease at the feature cosine, an open border or non-manifold, the pieces of that edge times the triangles on its sides. MeasureSplitGrowth gets a featureCosine parameter with a default of -2, and no dot product of unit normals falls below -2. So callers that pass no cosine count only borders and non-manifold edges. Prepare already knows the feature angle and should pass the real cosine. TooFar and Refusal must take `kept` into account, and that still needs a look.

For needles, halving the long sides cuts n pieces into about n^1.58 triangles. I'll add SplitNeedles, which runs before the split passes. It cuts each needle straight into a strip of as many pieces as its long sides end in, and it moves nothing. It only touches needles whose long sides are shared with other needles or with an open border. Otherwise the cut would leave a neighbour with a hanging corner. It also skips any cut that would push the counts past 32-bit indices. It returns the new corners, and those count as splits. RunRounds then starts its first round from the cut surface and relaxes against that surface. Tests should check the following. A fan of slivers gets the piece count from its longest edge. No vertex moves. `kept` counts border and non-manifold edges with the default cosine. A part made of thin creased rods is refused.